The encoding functions are tied to the user interface and the run state. WAVToMP3 needs a UserInterface and a RunState so that RunAndWait can raise the progress tick and write the file progress text. AppendChunkFiles needs an EventPump so it can pump events between chunks. Because of this, encoding and joining cannot run or be tested without a window layer, and they cannot report progress in any other form. They should take only a sink for notices plus an optional callback to run after each pass of the wait. Their behaviour should stay the same: same results, same step numbers.

Today WAVToMP3 takes a UserInterface and a RunState. It builds its Procedure on the UserInterface, so step failures reach the user under kWavToMp3Location, and it passes both objects to RunAndWait, which handles the UI side on every poll. RunAndWait returns an int32 status that mixes two things. A value above kStartFailureBase and no higher than kStartFailureBase + 4095 means the encoder never started, and the errno is that value minus the base. Any other value is the exit status. AppendChunkFiles calls pump.PumpEvents() before each chunk. The header includes core/ui_port.h and core/run_state.h only to support these couplings.

I want encoding to depend on run events and no longer on the UI. The parameters become a Notices& for step reports and an EachPass to run after every wait pass. The default is an empty EachPass, so callers that do not care pass nothing. Progress stops being a tick plus text that only the UI understands. Callers supply their own measure instead: EncodeInPieces builds a callback from the shared read positions of the WAV descriptors. I could have kept the UI and only added the callback, but then the dependency would remain. The process runner now returns a ProgramEnd, so the range check on kStartFailureBase goes away and I use end.Started(), end.start_errno and end.Status(). That is clearer and cannot mistake an exit status for a start failure. For AppendChunkFiles I drop the pump entirely and do not replace it with a callback. The join is a plain byte copy, and anything that has to react between chunks is now the caller's concern.

Behaviour must stay the same at the edges. An encoder that cannot start still sets failed_to_start and throws with the system's reason under step 106. An encoder that starts and fails is still not reported. Success still requires exit status 0 and more bytes in mp3_fd than before the run. A missing chunk in AppendChunkFiles still makes the result false while the other chunks are still appended. The header includes change to core/run_events.h and process/process_runner.h, and the comments and the PendingOutput example change to the new signature. Every caller of WAVToMP3, AppendChunkFiles and EncodeInPieces, and the speech worker wait, has to move to the new signatures. I still need to check that any UI progress they used to drive is now fed through an EachPass.

Tests should cover four things. First, WAVToMP3 with a missing encoder binary sets failed_to_start and sends a step-106 notice carrying the errno. Second, an encoder that exits with a nonzero status gives false and no notice. Third, each_pass is called at least once during a run. Fourth, AppendChunkFiles joins chunks in order and returns false when a chunk is missing, with no event pump involved.